Building the incident digest from many snapshots costs more than it should: each query and request goes through a full per-snapshot tally, with a fresh fingerprint string for every query, and is then merged again. I want that cost lowered, with the digest report staying exactly the same.

Today `SnapshotTally` wraps a whole `IncidentTally`. Its `to` and `snapshots` fields are always the dump time and 1. The fold functions fill that tally's counters: each query is passed through `sql_fingerprint`, which returns a new `std::string`. `IncidentDigest::add` then merges the counters into the incident's tally, so queries and URLs are hashed and keyed twice. I will give the snapshot, beside its incident, only a `time`, its fault and command counters, and two `StreamPart`s. These record queries and URLs as they came. The fingerprint is appended to a shared buffer through the new appending overload, and each entry is later counted into the incident's `HeavyHitters` with its example already cut to the caps. Faults and commands still merge as before.

The main risk is the report changing. Item positions must stay the same so the earliest example still wins. Key and example caps must give the same cut text and cut flag, and a missing `dump_time` must still count as 0. A test should check that the digest output does not change for repeated queries, for texts longer than the caps, and for examples that compete across snapshots.